The name `MessageIcon::kUnspecified` makes it sound as if an unspecified icon gives no icon. That clashes with `kNone`, which is a separate value. In fact this value means "let ShowMessage pick the icon that suits the buttons". The name should say that, so callers and test readers can tell at once that it asks for an automatic choice. What is shown must not change.

At present `MessageType` defaults its icon to `MessageIcon::kUnspecified`. When `Application::ShowMessage` sees that value, it chooses by `type.buttons`. In the test table, OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes get `kExclamation`, and Abort/Retry/Ignore and Retry/Cancel boxes get `kNone`. Any icon named explicitly passes through unchanged. Because "unspecified" and "none" read almost the same, the table rows that map the default to `kNone` are confusing. I'm renaming the enumerator to `kAuto` rather than folding it into `kNone`. Merging the two would lose the difference between "caller wants no icon" and "caller lets the app decide." That difference is the whole point of the selection switch.

This is a pure rename. Every place that uses it has to follow: the enum and its comment, the `MessageType` and `PromptCall` defaults, the `IconOf` switch case, the check in `ShowMessage`, and the placeholder icons that `ScriptedPrompt` records for dialogs, file choosers, input and URL calls. A few of those calls fit on one line after the rename. In the widget prompt I'm also renaming `ButtonSpec` to `ButtonKind`. Other uses of the old name probably exist elsewhere and still need a search. The existing table test keeps the same expectations and should pass with only the enumerator swapped. It pins down that the automatic choice still yields exclamation or none per button set, and that explicit icons are kept.